Host names that players pick, such as Tusvik, are dropped straight into dialog text and chat lines like "BINGO sent to Tusvik for card 1". A name in a right-to-left script, or one with bidi controls in it, can reorder the words around it and garble the message. Each such name should be isolated from the surrounding text so it shows as its own unit.

Today the text builders put the raw host name into the sentence. This covers the change-host question ("announced by …", "your host is …"), the claim-sent chat line, and the message shown when the world does not confirm a claim. A bidi-affecting name can therefore bleed into the fixed words. The fix is to wrap each interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolation keeps the name's own direction and leaves the words around it alone, which an embedding or mark would not do.

I would rather not hardcode the wrapping in each builder. I plan to pass in a Unicode facts object backed by Qt. CardRegistration takes it as a constructor argument, and changeHostQuestion takes it as a parameter. Every caller and fixture then has to supply one. The tests should check the exact wrapped form. In this test it is " \u2068Tusvik\u2069", with the leading space, so the name stays separate from the preceding word. The registration tests and board playthrough tests get matching updates.